Every time the printer builds a combined document it asks the same-document cache whether an identical one already exists. That lookup is an out-of-line call into this file, so even a hit, which is the common case, pays for a full function call on a very hot path. I want hits resolved at the call site with no call overhead. Hit and miss behaviour must stay exactly the same: same hashing, same probing, and the same pending state recorded on a miss for the later insert.

Right now `SameDocs::find` does everything in this file. It hashes `fields`, `prec`, `extra` and each part's node pointer with `hashWord`, finishes the hash with `hashDone`, and probes `slots_` linearly until it reaches `kFree`. For each candidate it compares hash, fields, prec, extra and count, then the part node pointers. On a match it stamps `lastFound` with `round_`, tells `pauses_` about the hit and returns the stored doc. On a miss it fills `key_`, `hash_` and `slot_`, copies the parts into `pending_`, and returns null.

The hit path is short and the probing loop is tight, so the call overhead is probably a large share of its cost. I'll move the hashing and probing into the header so the compiler can inline them, which means `kHashFactor`, `hashWord` and `hashDone` leave this file's anonymous namespace and go with it. The miss bookkeeping stays out of line. It copies the parts into `pending_` and is followed by building and inserting a new doc anyway, so a call there costs little. The inline part passes the hash it computed and the free slot where probing stopped, so none of that work is redone. I'd rather not inline the whole thing, since the key setup and vector copy would bloat every call site.

The copy into `pending_` still has to happen before the printer moves the parts into the combination, and the hash and slot passed in must be the ones the insert path expects to reuse. The inline `find` has to keep touching the private members `entries_`, `parts_`, `round_` and `pauses_` as it does now, so the header needs their definitions. I also need to check that nothing else in this file still uses the hash helpers. A test should check that a repeated combination returns the same pointer and counts as found, and that a miss followed by insert lands in the slot that was recorded.